The emergency address update (setting 420) and the disclaimer page (setting 398) open their configured addresses as plain URLs. A value without a scheme, meant to name a page shipped with the program, fails to open. Such values should open from the program's folder, as banner, help and web button links do.

Today cbActionUpdateEmergencyAddress builds a QUrl in TolerantMode straight from setting 420. onShowDisclaimerDialog does the same with setting 398, without a mode. A bare relative path such as "pages/emergency.html" becomes a relative URL that QDesktopServices cannot resolve to anything useful. The banner, help and web button code all handle this through Kivo::Utils::Path::programPage, which replaces the old per-app file_utils helper. I call the same function in both places so every configured address follows one rule: scheme-less means a program page, and anything else passes through as an address. Adding a second resolver here would let the two drift apart.

Path escapes need care. The web button tests expect "../outside.html" to come back empty, and the help code now checks for an empty URL. So a rejected path probably gives openUrl an empty QUrl, and what that does still needs a look. A test should check that a program-relative emergency or disclaimer setting reaches the url catcher as a file URL inside the program's folder, and that a full https address is unchanged.